The public Optimizer class hands its entire internal state to any caller through a public accessor. Any code can then rewrite parameters and file units directly, bypassing the public calls. SolveOptions also carries a controlWord field that callers set to 1 but that appears to do nothing. The internals should be closed to outside callers. The library's own front ends (the command, the host link, tests) still need to reach parameters and units. The dead option should go.

Today Optimizer declares `struct Impl` and a public `impl()` that returns `*impl_`. The host link uses it here in refuseFileClashes and warnAboutFailedOutputs. The command-line runner, the testing helpers and the link tests use it the same way, to read params and reach the UnitTable. I want Impl to stay an incomplete, opaque type in the public header. I'll drop the member accessor and befriend a free function, internalsOf, defined inline in the internal header next to the Impl definition. Only code that includes the internal header can call it, which is exactly the front ends. Making Impl fully private would break every `Optimizer::Impl&` declaration in those front ends, so I'll keep the name public but give access only through the friend function.

Every `x.impl()` call site becomes `internalsOf(x)` or `internalsOf(*ctx.optimizer)`. That includes the test fixtures that set tolerances and objectiveSense. While I'm here, controlWord goes from SolveOptions. callSolver stops assigning it, and the NlProblem test's designated initializer drops `.controlWord = 1`. A build failure will show any other user. I'll leave behaviour tests as they are; compiling is what pins this down.